When a disk has no HFS+ volume, the complete file-system search still reports a partition record for partition 0, even though that partition holds nothing. Callers then show an empty phantom partition. Only partitions that have a volume or contain found nodes should be reported.

Right now GetSearchedPartitionInfo treats every entry in m_partitions as a result. It returns m_partitions.size() as the count and builds one record per entry with MakeRecord. Partition 0 probably always exists as a place to collect nodes, so on a disk without HFS+ it shows up as an empty partition record. I don't want to stop partition 0 from being created, because other code may rely on it existing. Filtering at reporting time is the smaller fix.

I'll report a partition when GetHeader() is non-null or when GetFiles() plus GetFolders() is nonzero. A headerless partition that did collect nodes is still reported. The count and the fill loop must both come from that same filtered list, so the "iCount too small, fill nothing" contract still holds. The header comment needs the same wording. A test should check that a disk without HFS+ and with no nodes gives a count of 0, and that a headerless partition with nodes is still reported.